Every fuzz target repeats the same setup. Each one defines its own LLVMFuzzerInitialize to silence messages, and some also start an offscreen application. Each then copies the input into a static memory file before reading it back by path. The targets should share this setup in one place, so harnesses stay short and consistent and new harnesses cannot leave out a step.

Today this harness for observation trails defines LLVMFuzzerInitialize only to install QuietMessageSink. In LLVMFuzzerTestOneInput it writes the bytes into a function-static fuzz::MemoryFile and passes input.path() to XmlDocument::loadFile with flag 0. The universe target does the same, the XML, bitmap and display targets copy their input the same way, and the bitmap and display ones also start the offscreen application. Carrying this boilerplate in every target is the real problem. I plan one shared helper, fuzz::inputFile(data, size), that returns the path of a file holding the bytes. The quiet sink and the offscreen application then probably get set up once inside the shared code, so each target drops its own initializer.

Because the helper hands back a path, loadFile and the other loaders keep their file-based calls unchanged. The bitmap target reads the path twice, so it should bind the result to a const std::string& and include <string>. I still need to check that the returned reference stays valid for the whole call. I also need to check that any lazy one-time setup runs before the first load, because message suppression must happen before the loaders report anything. A regression check should confirm that every target still links with no initializer of its own and that a run over a small corpus prints nothing.